Two gaps in training mode. First, in sequential coverage training, reaching the end of a line from a named position that is now fully covered simply ends there. It should ask "Load the next named position?" and, if the user agrees, jump to the next named board and keep training. The user should then play the side to move there, and that choice should be saved with the settings. Second, when the user's own moves repeat a board, training carries on silently. It should ask the user what to do, for example stop training, and leave the moves already made in place.

Today, when the computer repeats a board during training, the controller finds the loop, walks back to the repeated board and restarts. The existing LoopedLineWalkBackAlwaysEnds test checks that the ply count stays bounded. Nothing handles the case where the human produces the repetition, and nothing moves training on once a named starting point has been covered. I want both behaviours added to the controller and pinned down in the controller tests.

For the named-position flow, the test builds a rig with two lines and names the starting board "A Start" and the board after d4 "B Queen's Pawn". It starts sequential coverage with the computer playing black and plays e4. After the first TimerTick, the ebook prompts are set to expect the question, answered yes. The next tick reaches the end of the line. The test then expects the current board to be the board after d4 and training to still be running. Because white has moved there, the side to move is black, so the computer must switch to playing white. I check this both in the controller's live settings and in what the view saved, since it must persist. It must also be the human's turn. Switching sides this way, rather than keeping the old setting, avoids the computer moving immediately from a position the user meant to study.

For the user repetition, the test stops the first controller, jumps back to the starting position and starts a fresh random session where the computer plays nothing. The dialogs' loop choice is set to stop training. The knight shuffle g1f3, g8f6, f3g1, f6g8, g1f3 repeats the position after Nf3. The test expects exactly one "repetition" dialog, training stopped, and all five plies kept, so stopping does not undo the user's moves.

The older check, where a remembered board is no longer on the line and the walk back ends at ply 0, stays valid. It now runs through the new controller after another jump to the start. That needs WalkBackToRepeatedBoard to still work on a controller that has stopped training, which I should confirm while making the change. The rig probably needs a dialogs fake that records what it showed and returns a set loop choice.